TrainService's public interface is much larger than what the app uses. The polling steps (tick, applying a status or a trip document, reconciling active trips, the sample and train-change helpers) and internal state such as the portal connection flag, the timer, the client and the change candidate are all public. Tests and the benchmark call them directly, so any app code could call them too and skip the service's own sequencing. I want only the real API to stay public. Tests and benchmarks must still be able to drive each step one at a time, and the shared test helpers should sit in one place.

Right now TrainService exposes two kinds of public members. The first is what views and the app need: connected, currentSpeedKmh, trainIdentifier, the stop lists, setRefreshInterval, start, menubarArrivalStop and the rest. The second is the machinery underneath: restartPollingTimer, timerFired, tick, apply, evaluateTrainChange, composeIdentifier, reconcileActiveTrips, findOrCreateTrip, recordSpeedSample, applyTripInfo, makeTripStop, and accessors such as portalConnectionFlag, timer, client, lastConnectedAt and changeCandidateIdent. The second kind is public only because this test file, the shell test and the benchmark call apply, applyTripInfo, tick and reconcileActiveTrips directly, and read portalConnectionFlag, timer and changeCandidateIdent to check edge cases. Nothing stops production code from calling apply out of order.

I'm moving all of that into the private section. I'll grant access to a single class, TrainServiceProbe, through a friend declaration, and give the probe static forwarding functions that take the service by reference. I considered a protected section with a test subclass, but TrainService is built by make_unique in the harnesses and the benchmark, and one test releases it and hands it to the AppStore. A subclass would change what gets constructed. A friend probe leaves the object as it is and makes every privileged call stand out at the call site. I also rejected a compile-time "testing" flag, because it would make the benchmark build differ from the shipped one.

In this file, state reads go through the probe: TrainServiceProbe::portalConnectionFlag, timer and changeCandidateIdent. Direct step calls become TrainServiceProbe::tick and reconcileActiveTrips. The very frequent apply and applyTripInfo calls become h.apply and h.applyTripInfo on the Harness. That keeps the scenario tests readable, and those helpers presumably forward to the probe. The refresh-interval test has to compare the timer through the probe twice, because restarting creates a new QTimer. The assertion that the old one is inactive still rests on the QPointer taken earlier.

composeIdentifier becomes private and static, and I won't give the probe an entry point for it. The data-driven identifier test loses its direct QCOMPARE against it. The behaviour is still covered: after two statuses carrying trainType and tzn, trainIdentifier must equal the composed string, or stay "ICE 100" when the composed string is empty. The change candidate must match only when the train really differs, and the log count must be two or one. Those are observable outcomes, which is what the test should pin down anyway.

Other files follow along. The benchmark's build, tick and tickPhases switch to the probe and include its header. The shell test does the same when it feeds trip info into a released service. Test helpers such as ServiceTestSupport, RecordingStatusItem, ManualClock and LogCapture move under a support/ include prefix, so every include line changes. ManualClock leaves platform/, which makes it clear it is not production code. LogCapture takes a logging category, so the shell harness passes lcTrainService(), and the menubar test drops its hand-rolled StatusBarLog in favour of LogCapture. The remaining users of the old accessors (lastConnectedAt, lastSampleAt, changeCandidateSince, client) still need a look, to decide whether the probe needs them or whether they can simply go.

To verify, everything should compile with the new private section, which proves that nothing outside the probe reaches the internals. Every existing test should pass unchanged in meaning, including the grace-period, debounce and restart cases where reconcileActiveTrips runs mid-sequence.